Multiple-choice items always show their answer choices in the order they were written in the question file, so a student who retakes an exam or practices can learn positions instead of content. An exam should be able to turn on shuffled choice order in its configuration, for both full runs and practice runs. Exams that don't ask for shuffling must keep the written order.

Today create_exam_list and create_practice_list read items and link them into a run without any idea of choice order, so whatever the file says is what the student sees. The decision belongs where the run is assembled, because that is the one place both the exam start and the practice start pass through. So I'm giving both builders an explicit order argument, choice_order, placed right after the file names or plan and directory, with values as_written and shuffled. I prefer that to a global setting or to shuffling later in the GUI: it keeps the builders deterministic for callers that need it, and it makes every call site state its intent. cb_start and cb_practice_start read the exam's options and pass shuffled when the shuffle option is set. Checking answers then goes through run_check rather than check_question, probably because grading has to follow the displayed order, not the file order.

Every other caller has to be updated too: this assembly test, the history test, the error table, the benchmarks and the graded-run helper. All of them pass as_written, so their expectations stay the same. That covers the left-out files, the "Only 127 items fit in a run" message, MAX_RUN_ITEMS and the NO_ITEMS errors. The fuzzer should build the run under both orders so shuffling gets fuzzed. A dedicated test should still pin down that shuffling keeps the set of choices and keeps grading correct.